The Qt form window keeps its own copy of the end-of-program logic. It tracks whether it is ending, holds its own exit status, has a fixed grace time for a submission still under way after the window closes, and leaves the event loop directly. The Win32 window repeats the same logic, and the two can drift apart. The ending sequence (hide, wait for requests or the grace time, report, exit) should be decided in one place, shared with the Win32 window. Tests should be able to see the exit status without the event loop being left.

Today the Qt FormWindow decides how the program ends. A private end(int status) hides the window and sets ending_ and exitStatus_. A handler on Submitter::idle calls QCoreApplication::exit(exitStatus_) once ending_ is set. quitGraceMs, a static constant of 3000, bounds how long a submission may keep running after the window closes. click() turns button presses into Form1 events, and updatingFromUser_ guards against feedback. The Win32 window holds the same pieces: its own quitGraceMs, end(), finish() and click(). The model only calls endProgram() and reportFailure(), so the ending policy lives twice in toolkit code.

I'm making the FormHost interface wider and more mechanical so Form1 can run the sequence itself. The host reports requestsUnderWay() from submitter_.pending(). hideWindow() just calls hide(). startGraceTimer(milliseconds) arms a timer. showReport(text) displays text the model has already formatted, which replaces reportFailure. endProgram(status) receives the status. navigate takes a WebAddress instead of a raw string_view. exitStatus() now forwards to form_.exitStatus(), so exitStatus_, ending_, updatingFromUser_, end(), click() and quitGraceMs all go away. I'm not merging the two windows' ending code into a common base, because the model already sits between them, and keeping policy in Form1 lets it be tested without a toolkit.

The constructor loses its QWidget* parent and takes a std::function<void(int)> ended that defaults to calling QCoreApplication::exit, matching the Win32 window. A test can then catch the status instead of leaving the loop. The idle connection probably needs to tell the form that requests have drained, rather than exiting on its own; I still need to check that against Form1. The .cpp needs startGraceTimer and showReport. Tests should pin down a few things: ended is called exactly once with the right status. Ending waits while requestsUnderWay() is above zero. The grace timer still ends the program if the submission never finishes.